When a scenario runs without a map, the victory goals that depend on how the game began have no real starting records to check against, so they can be met for the wrong reason or never be met at all. Those goals should instead be won by beating every rival, with the seats in play counting as the rivals.

ScenarioVictory keeps start_target_owner and start_dragon_owner at -1 and start_holders at 0x0F, and these are not saved but read again from the map's own records after a load. The comment over them says that without a map the game treats no town or city as held, every seat as standing and no lord as present. Those are only default values, and a goal such as taking the target town, holding the Dragon City or beating a lord then probably turns on whatever the defaults happen to say rather than on anything a seat actually did. That breaks the rule the comment itself sets: a goal is met by what a seat does, never by what it held at the start.

Guessing better defaults would not fix this, since without a map there is no true starting state to guess from. I would rather have those goals fall back, when there is no map, to every rival being beaten, with the seats in play as the rivals. The fields can stay as they are. The victory checks elsewhere probably need the fallback branch, and I still need to find them. The comment has to describe the fallback, not the old defaults. Tests should cover a mapless game where the goal is met only once every in-play rival is beaten, not earlier.